Backup archives are written to a temporary file beside the entry, and two things go wrong with it. The archive ends up with whatever mode the umask allows on a freshly created file, so a backup can be readable by other users of the machine. It should be private to its owner whatever the umask is. Also, when a backup starts it deletes every leftover temporary archive in the folder, including one that another backup is still writing. Only files left by processes that have ended should be cleared; a running backup's file must be left alone.

Right now `CreateTempBeside` opens its candidate with O_EXCL and mode 0666, so the umask decides the final permissions. `ArchiveWriter::Open` reserves the archive name through it, and libzip then gives the finished archive the mode of that file, so the archive can be group- or world-readable. I'll give `CreateTempBeside` a flag, defaulting to off so other callers keep their behaviour, that opens with 0600 and then calls `fchmod(fd, 0600)`. The umask can only strip bits, and the comment I'll add says the mode should be exactly 0600, so the explicit chmod is needed. Running chmod on the path afterwards would reopen the question of which file I'm touching; `fchmod` on the open descriptor avoids that.

On cleanup, `RemoveStaleTempsBeside` already does the right thing. It parses the PID that follows the stem in ".NAME.tmp-PID-N" and removes the file only when `kill(pid, 0)` fails with ESRCH. `ArchiveWriter::RemoveStaleTemporaries` has no such check and matches on ".bk-" alone. Rather than copy the parsing, I'll move it into a shared function that takes the name and the position of the PID, and call it from both places. That function has to reject a position at or past the end of the name, a missing dash, a dash directly at the start of the PID, anything other than digits, and more than nine digits so `stol` cannot overflow. Only ESRCH means the process has ended; EPERM means it is still alive. The archive writer will locate the PID with `rfind` on ".bk-.tmp-". libzip's own temporary is the same name with a suffix after N, so its PID still sits in the same place and parses.

A test should kill a backup while it is writing and confirm that its temporary file is there. Then it should run a backup of a different entry and check two things: the dead temporary is gone, and a temporary carrying the PID of a process that is still alive survives. It is also worth checking that the archive's mode is 0600.